The source does not follow the project's formatting rules. Some short functions sit on one line when they should have their braces on separate lines, and comments and case labels are spaced inconsistently. Reformat the whole tree to match the configured style, without changing any behaviour, so the style check passes and later diffs stay clean.

In this file, `passwordBytes` and `confirmationBytes` in the `Codecs` namespace are one-line bodies that call `transform` with (10, 3) and (21, 1). The formatter's rules evidently want function bodies expanded, with the opening brace on its own line, as `password` already has. The same rules apply elsewhere. Short case labels get pulled onto one line, trailing comments are no longer aligned in columns, long `QCOMPARE` calls are rewrapped, and an include moves so the list is sorted.

I will just run the formatter over the tree rather than fixing each spot by hand. That keeps the result consistent with the config and repeatable. Nothing should change in meaning, so the arguments passed to `transform` must stay exactly as they are. The include reorder needs a quick look, since a header might depend on being included in a certain order. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the formatting check are clean.